Recording an allocation on a Stats object and taking a snapshot of it are both slow. Each counter update and each derived value goes through generic Python object operations, even in the common case where every counter is a plain atomic counter holding a small integer. These calls sit on a hot path, so the overhead matters. I want both operations to run faster in that common case. Results must stay exactly the same: counter values, peaks, averages and the formatted percentage string. Subclassed objects, overridden counters and very large integers must keep their current behaviour.

Today `stats_record_allocation` calls `counter_add` once per counter and passes the Python int objects straight through. It then updates the peaks, probably by way of `stats_update_peaks` and `raise_peak`. On the snapshot side, `stats_get_snapshot` loads every counter as a Python object. It builds the bucketed ratio with `true_div`, formats it with `PyObject_Format` and ".1f", and appends "%" with `PyUnicode_FromFormat`. The two averages come from more `true_div` calls. So every step is a full object-protocol call, even when the values are small machine integers sitting in exact counters.

The cost comes from that generality. The generic path has to respect subclasses and overridden methods, so it cannot take shortcuts. When `self` is exactly `Stats` and every counter the event touches is an exact counter, though, the Python-level calls would end in the same native atomic operations. I can call `op_increment`, `op_load` and `op_cas` on the payloads directly, in the same order, and get the same result.

I would rather add a guarded fast path than rewrite `counter_add` or the snapshot code in general. The guard checks that the type of `self` is exact, that each counter pointer is non-null and passes `is_exact_counter`, and that size, padding and time fit in int64. If any check fails, the function returns false before it has touched anything, and the existing code runs unchanged. That leaves every odd case on a path already known to be right. The native path increments padding only when it is positive and time only when it is positive. I still need to confirm that this matches what the existing `counter_add` calls do for zero and negative values. For the peaks I use a CAS loop that raises the stored value only while it is below the new one, which should mirror `raise_peak`.

For the snapshot, the fast path applies only when every operand is an exact int whose magnitude is at most 2**53. Every such value converts to a double exactly. Python's int true division is correctly rounded, and so is a single double division of exact operands, so the quotient is identical. The multiply by 100 has to follow the same order as the fallback's computation. For formatting, `PyOS_double_to_string` with 'f' and precision 1 gives the same text as format(x, ".1f"). I copy that text into a small stack buffer, append '%', and decode it as Latin-1, which is fine because the text is ASCII. If the text would not fit, which should never happen for a percentage, I fall back to `PyUnicode_FromFormat`. Both branches free the string with `PyMem_Free`. The zero guards use `ta > 0` and `td > 0`, matching `is_positive`. The `memcpy` call needs `<cstring>`.

Overflow in `fits_i64` clears the error and returns false, so an out-of-range size quietly drops to the slow path rather than raising. `exact_double` rejects non-exact ints, so int subclasses with a custom `__truediv__` keep their behaviour.

Tests should check that, for plain counters, the snapshot fields and peaks match what the generic path produces, including ratio strings that sit on .x5 rounding boundaries. They should cover values at and just above 2**53, sizes beyond int64, a `Stats` subclass, and a counter subclass, and confirm that those last cases still go through the Python-level methods. A concurrent-recording test should confirm that the peaks never go backwards.